Several feed integration tests each build the same client stack by hand in their setup: a FeedConnection, a MessageDispatcher bound to the analysis windows, and a FeedSession. They then set a connect-retry delay and tear the three down in reverse order. The day-bar feed test also repeats the demo login sequence inline. Because of this duplication, any change to how the client core is assembled or how the demo account logs in has to be copied into every test. The tests should share one fixture for building the client and logging in, and what each test checks should stay the same.

Right now the day feed test keeps three unique_ptrs: m_connection, m_dispatcher and m_session. In init it builds them in order, wires the dispatcher in as the connection's frame handler, points the session at the sim server's loopback port and sets a 50 ms connect retry. cleanup resets them session first, then dispatcher, then connection. login() queues a LoginInputs with the demo account and password on the fake UI, starts runLoginSequence, and waits up to 10000 ms on a QSignalSpy for loginSucceeded. The quote feed and proxy session tests contain nearly the same code. The proxy test uses a 100 ms retry instead of 50.

I'll move this into a shared support class, vxap::test::ClientCore. It owns connection, dispatcher and session, builds them in the right order and with the right wiring, and destroys them in reverse order so the session never outlives the objects it points to. Its constructor takes the windows, the UI and an optional retry delay. The default should be 50 ms and the proxy test passes 100. A loginDemo(ui) helper replaces the inline login. It must keep the same account, password and wait so login() still fails the same way. I'm leaving setFixedTarget in each test, because the proxy test changes the target host per case, so a plain hard-coded target would not fit there.

In this file, login() still reads the connection id from the server after loginDemo, and send() goes through m_core->connection. cleanup resets m_core before m_server, which keeps the earlier order between client and server. The quote and proxy tests move to the fixture too. The proxy test still makes its own QSignalSpy on m_core->session, since it needs longer waits and custom failure messages. I should confirm that other tests which build the same stack are updated or deliberately left alone. Nothing new needs testing: the existing day, quote and proxy cases passing unchanged is the proof.